The LAN viewer's Print command needs a check that it gives the same page whatever resolution the printer is set to. A PDF printer in high-resolution mode defaults to 1200 dots an inch, and an operator may also print at 600. Either way the design page should come out identical, with the same words in the same places. The printer should also keep the resolution the user chose and not have it quietly changed by printing. Today nothing in the viewer's command tests guards against a layout that shifts or gets cut at the higher resolution.

The viewer's command tests already drive Print through AnsweringPrinterDialogs, with a QPrinter handed in through the ViewerHost. They only count the dialogs and check which printer was passed. They never look at what lands on the paper. The design page is being moved so it prints through a printDesignPage helper at a fixed DesignPageDotsPerInch. I want a test at the viewer level that proves the result does not depend on the printer's own resolution, and that the printer's setting is still the same after the print.

I plan to build the check on real PDF output rather than on recorded painter calls. Recorded calls would miss exactly what matters here: rounding to device dots and text sizes that come from the printer's font metrics. So I print the same tape to a PDF, once at 1200 and once at 600, and read each file back with pdfpages::readPages. I then compare the two with a firstDifference helper that goes into the shared PdfPages support. It reports the first mismatch it finds, whether that is the page count, the word count, a word's text, or any edge of a word's box that is more than a tolerance away. An empty string means the two agree, and asserting against "" puts the exact difference into the failure message.

I set the tolerance to half a point, which is about what rounding a place to the dots of either resolution can move it. Anything larger means the layout really moved. The design is opened once with OpenDesignFile on a three-block tape, and each pass sets the resolution and output file before triggering PrintP1. After each print I check that printer.resolution() still equals the value I set, and that the page list is not empty, so an empty printout cannot compare as equal.

The test needs pdftotext. In this test I make it a hard assertion rather than a skip, so a build machine without poppler-utils fails loudly instead of passing quietly. The includes are QStandardPaths, string, vector and the PdfPages header. The serial program's print test and the printout sweep get the same same-place comparison.